Reading scrambled data files is slower than it needs to be. Each line is first copied out of the file buffer and then descrambled in place, one byte at a time. Loading scrambled files should cost little more than loading plain ones. The text must stay exactly what the existing per-line descrambling gives for every line length.

Today descrambleLine takes a span and rewrites it in place, putting each byte through textByte. That forces the reader to copy the line first and then make a second, byte-wise pass over it. I want a second overload that reads the stored bytes and writes the text to a separate buffer in one go. It handles eight bytes per step: it keeps the low seven bits of each byte apart from its top bit, adds one to every lane, and XORs the top bits back in. A lane never carries into its neighbour, so each byte comes out as textByte would give it. The same swapPairs step then runs on the output.

For a tail that is not a multiple of eight, I recompute one last word ending at the line's end instead of looping byte by byte. It overlaps the previous word, but every word is computed from the stored bytes, so writing the same lanes twice does no harm. That only holds if the source and destination are different buffers, which callers have to respect. Lines shorter than eight bytes still go through textByte one byte at a time. A test should check reader output in scrambled mode against a byte-by-byte reference that uses the in-place descrambleLine. It should cover random lengths, including lengths below eight and non-multiples of eight.